In the test that checks that a flux step beyond the peak current ends the operating-point search, the `psi1` declaration is split over two lines, which breaks the file's formatting. It should match the project's formatting style so format checks pass and the test reads consistently.

The test `AFluxStepPastThePeakCurrentEndsWithThatStep` computes `psi1` with a long product: sqrt(2/3), 0.5, the constant 0.15915493866300567, 50.0, 60.0 and 1.01, divided by 3000.0. The declaration breaks after the equals sign and continues on the next line. That layout is probably what a formatter produces under a narrower column limit. The project's formatting rules now likely allow a wider line, so the formatter wants the whole expression on one line. The file needs to match what the formatter produces.

I will join the declaration into a single line and keep every operand, operator and their order unchanged, so the floating-point result is bit-identical. The `ASSERT_GT` precondition and the call to `OperatingPointFromPolynomial` stay the same. No behaviour changes and no new test is needed. What matters is that the assertion still holds and the formatter check reports nothing for this file. Other long lines in the suite may need the same treatment, which I still need to check.